Sending a finished XLSX workbook as a download is currently only available inside the catalogue sheets code. A new sales report export in the reports area also has to send XLSX downloads. The XLSX content type and attachment handling should live in one shared place, so both features produce the same response without copying the logic.

Right now the catalogue sheets header owns kXlsxType and declares send_workbook. Its implementation just calls http::Response::download with that MIME type and the filename. The new sales export in pos::reports needs exactly this helper. Including catalogue headers from reports would tie two unrelated features together, and copying the content-type string would risk the two copies drifting apart. The helper depends only on http::Response, so I'm moving kXlsxType and send_workbook into the http header, with the definition in http.cpp next to Response::download.

Existing catalogue callers call sheets::send_workbook unqualified. To keep them compiling, I'm replacing the old declaration with a using-declaration for http::send_workbook and deleting the old definition from the sheets source file. Any catalogue code that still uses kXlsxType probably needs checking, since that name now lives in http. A test should confirm that send_workbook still returns the XLSX content type and the same Content-Disposition filename as before.